The draws download has no configured source. The program has no place to store the address of the operator's results workbook, so neither the download command nor the settings dialog can use it. The address should be kept in the configuration file and shown in the effective-configuration listing. It should be empty unless set.

Today the config file module loads and saves the existing groups, such as proxy settings through LoadProxySettings and SaveProxySettings. RenderEffectiveConfiguration lists every known key and marks defaults. Nothing covers a download address. The download needs that address, and the operator's location is a matter of configuration, not a built-in constant. So I am adding a small load/save pair built on the same Load and Save helpers, keyed by section "DOWNLOAD" and key "DrawsUrl". The default is empty text, and the value is trimmed on both read and write so stray spaces from the dialog never reach the fetch. I am using a separate pair of functions and not a field inside the config data. That lets the settings dialog and the command-line download each read the address on its own.

Saving has to go through the usual Save path so other groups in the file survive. The test writes a PROXY group first and checks that it is still there afterwards. The listing gains one line, so the expected count goes from 26 to 27, with "DOWNLOAD.DrawsUrl= (по умолчанию)" when the key is unset. The test also pins that a missing file loads as empty and that padded input comes back trimmed.